When coverage painting blends with two workers, the image rows are split at half the image height. Strokes often touch only a band of rows, so one worker gets nearly all the costly rows while the other mostly fills empty rows. The work should be split evenly across the rows that strokes reach, so both workers finish at about the same time.

Today the blend callback in PaintCoverage takes part 0 as rows 0 to height/2 and part 1 as height/2 to height. It then resolves thin lines and blends each range. The costly rows are the ones strokes reach. Rows outside that band are only filled. When a picture sits in the top or bottom part of the image, one half gets all the real blending and the other worker only fills rows. Each WorkerCells already records firstRow and lastRow, so I can take the union across workers and split at the midpoint of that band, (first + last + 1) / 2.

Edge cases: if no worker touched any row, first stays at height and last stays at -1, so I fall back to height/2. I clamp the result to [0, height] so the ranges stay valid even if the recorded rows go past the image. Both parts must compute the same middle. They do, because the split is worked out from the same cells after painting. The thin-line resolve uses the same y0 and y1, so it follows the new split. A test should check that a picture drawn only in a narrow band still comes out pixel-identical to the single-split result. It should also check that an empty picture still works.